The transfer benchmark no longer measures anything real. It times UploadSelected and DownloadSelected as if each returned only after the file had moved. Now the program's commands hand the work off and return at once, so the numbers are meaningless.

I want the benchmark to time the real commands again, up to the end of the job. It should also report how long the GUI thread was blocked meanwhile. It needs two more timed runs: how quickly a cancel takes effect during an upload and a download, and how long a server listing takes to appear in full. For those, it should take a mode as its first argument: transfer, cancel or list.

Today the tool takes eight arguments: protocol, port, user, password, source file, server folder, return folder and cipher flag. It calls ConnectToggle and checks `state.connection`. It then starts a timer around UploadSelected, selects the file (with ".aes" when ciphered) in the server list, and times DownloadSelected the same way. It prints the two durations and the peak resident growth from VmHWM over the VmRSS read beforehand. The whole design assumes each command blocks until it is finished.

That assumption no longer holds. The server work now runs as a job: the session code exposes ServerJobRunning and CancelServerJob, and the server list fills in slices from the event loop. So the timer stops almost immediately. Even the connect has to be waited on before `state.connection` means anything. The fix is to wait for ServerJobRunning to go false after every command, including the connect.

I could spin on processEvents in a tight loop, but that does not behave like the program, which sleeps until something happens. Instead I run a QEventLoop with a 5 ms check timer that quits once no job is running. To show whether the GUI thread stays responsive, I add a 10 ms precise timer that records the longest interval between its firings. I reset it right before the measured command, so the connect does not count. That worst gap becomes a new output column for the transfer run.

The tool gains modes as its first argument, which shifts every index by one. Transfer and cancel take eight further arguments and list takes five. The server folder sits at argv 7 in the transfer modes and at argv 6 in list mode. The source, return folder and cipher flag are parsed only after the connect and only in the transfer modes. List mode refreshes through RefreshServerList, waits for idle, and prints the seconds, the worst gap and the row count. Waiting for idle is right here because the job appears to end only when the slice filling is done. It then closes the connection and unloads the library.

Cancel mode needs some care. First it uploads the file once, so the server holds a copy. It then puts a fresh copy of the source into the return folder and records its first 4096 bytes. For each round it starts the transfer, lets it run for 300 ms, and then calls CancelServerJob, the same action the cancel control and Escape run. It times from that call to idle. If the job has already ended at 300 ms, the file is too small to prove anything, so I fail with a message saying so rather than print a bogus latency. Afterwards the local file must keep the same head and the source's size. That covers the download side only. Whether the server's copy survives a cancelled upload is not checked here, so it still needs a look, probably with the engine's own tests against the fake backend. The message-box failure flag still applies, reset after the connect as before.

Anything that runs this benchmark has to change with it. Callers must pass the mode word and expect four columns from transfer instead of three. A good run should show the transfer timings growing with file size, gaps that stay small, cancel latencies well under the transfer time, and list mode reporting as many rows as the folder holds.